Reading and framing a print from an image file is only available inside the revad tool today. The tool can read PGM, PNG, BMP, JPEG, TIFF, WSQ, ANSI/NIST transactions and raw 256 x 288 bytes, and it can frame any decoded size into the pipeline's window. Programs that link the C library cannot do either of these, so they have to decode and frame images themselves. The C API should offer image reading and framing that give the same pixels and origin as the tool. It should report where the resolution came from, and it should return a failure as a code with a readable reason.

The image readers and the framing code live in the tool's namespace, revad::tooling. The test file pulls in image_file.h and print_frame.h with bare include names. In the header, the "Images" section of the C API has nothing that reads a file. Anyone linking the library gets no decoder and no framing. So the tool and any outside caller can easily end up disagreeing on how a print is framed, and framing matters for extraction.

My plan is to move the readers under an io/ directory and an io namespace, so the library can build them in. That affects every file that includes them. The test includes and `using namespace` have to change, and so do the fuzz harness and the quality tests. Some of those wrap their includes in `__has_include`, and those checks have to name the new paths as well. Otherwise they quietly compile the image fuzzing out. On top of the moved code I add a thin C surface. There is an opaque image with width, height, format, pixels and dpi getters, and a frame call that writes into a REVAD_IMAGE_BYTES buffer and returns the origin. I could have exposed only a "read and frame" call, but keeping the image as its own object lets one decode be framed several times and queried for its resolution, and it is immutable once read so threads can share it.

For resolution, the tool already makes a distinction that callers need too. A file may declare no dpi, declare a usable one, or declare one outside 250..1200, which is treated as a writer's default with 500 assumed. The caller may also override it. I return those four cases as codes from both the dpi query and the frame call. A new set of error codes covers the rest: a bad or unsupported image, a read given up by the cancel callback, and a build that reads no image files.

There are edge cases to handle. Standard input can block, so the options carry a cancel callback that is asked between slices. Its job is to give up a read on "-". The reason text goes into the caller's buffer, cut to fit and always terminated, so an 8-byte buffer holds seven characters. Any refusal must leave *out NULL even if the caller passed in garbage. NULL arguments return REVAD_E_NULL from the readers, the width and height getters and the frame call. An override outside the accepted range returns REVAD_E_ARGUMENT.

The tests need to pin the library to the tool exactly. I take a drawn print, encode it as PNG, and stamp it with no pHYs, with 2835 ppm (72 dpi), and with 39370 ppm (1000 dpi), both with and without a 700 override. For each, the library's pixels must match the source bytes and the format must read "PNG". The dpi and its source code must match each case. The framed window and origin must match FramePrint byte for byte, and a 99 override must be refused. I seed the origin with a large sentinel so that a frame call that never writes it fails the test.

A second test covers refusals, with a code and a reason for each. A PPM must give REVAD_E_IMAGE with "PPM is not supported". A missing path must give REVAD_E_IO with "no such file or folder". Standard input with a callback that gives up must give REVAD_E_CANCELLED with "interrupted while reading". The test also checks that the reason is cut to fit the short buffer, and that each NULL argument is refused.